The check "is this dataset being edited or inserted" is written out by hand as a State() comparison against dsEdit and dsInsert in many places, and several files carry their own copy of a local editing() helper. The question should be asked one way everywhere, so that callers cannot drift apart or forget a state.

In MoveLookupRow the guard compares table.State() with dsEdit and dsInsert. It refuses to move a row while a row is open for editing or insertion. The catch block makes the same comparison before it calls Cancel and reopenOn. Other files each define a private editing() helper with the identical body. Copies like these drift apart: if a new editing state ever needs to count, every copy has to be found. So I'm relying on a single Editing() query on TDataSet, which the other files are switching to as they drop their local helpers. I'm not adding yet another local helper to this file.

The behaviour must not change. Editing() has to be true exactly for dsEdit and dsInsert. Then the early return in MoveLookupRow, the Active and IsEmpty checks, the Bof/Eof guard and the cancel-then-rethrow path all stay as they are. A test should pin Editing() to those two states. It should also check that MoveLookupRow still returns false while a row is in insert mode.